Levels can be read from files, but there is no way to write a level's objects back out as level-file lines. A save is needed that reads back into the same objects. It should fail with a clear error when an object's state cannot be expressed in a line.

Right now the registry in Object maps a type name to a bare Factory pointer, and each class's registerType stores only its construct function. Going from an object back to its line is impossible: nothing records which name a class is registered under or how to serialize it. I want each kind to keep its reading and writing next to each other. So the registry entry becomes a Kind that holds construct, a write function and the class's type_index. A templated registerType<T> fills it from T's static members, which replaces the per-class copies. Then kindOf can find an object's name by comparing typeid with the stored type. The match is exact, so an object of an unregistered subclass gets null rather than a base's writer.

The base Object::write just emits the keyword through LevelWriter, which the other files' write functions also rely on. Every subclass now needs its own write, including the odd cases. Walls that are default boundaries are skipped, outlines go to areaOutline, and a bomb whose fuse isn't whole seconds fails. create changes to call the Kind's construct. Tests should check that writing each kind and reading it back gives the same object, that kindOf returns null for unregistered classes, and that write failures come with an error message.